When a project's folder (and so its compose file) is gone, deleting it plans to remove every volume its containers mount, including external volumes it only borrows and volumes that belong to other projects. That can destroy shared data. The plan should then take only the volumes compose created for this project, and plan no volumes at all if the engine cannot list them.

Today runPlan starts from a default ComposeConfig. When the working directory is missing or unreadable, its externalVolumes stays empty, so Docker::plan treats every mounted volume as the project's own. Only the volumes another container still uses are kept, as dg7-shared is kept because dg7-sidecar uses it. A volume the project mounts as external, or one labelled for another project, is planned for removal. Without the file I cannot know which volumes are external. What compose does leave behind is a project label on the volumes it creates. So I will make the config optional and, when it is absent, list the engine's volumes. A mounted volume counts as borrowed, and is left alone, unless it carries the project label with this project's name. This is safer than guessing from name prefixes, which the code could do but which a volume named dg7shop_something from elsewhere would defeat.

DockerVolume needs a labels map, and the volume listing has to fill it. That parsing still needs a look. If the listing fails, the list is empty, so nothing counts as the project's own, every mounted volume is left alone and only containers are planned. The test should pin the exact output: dg7shop_data removed with its 300 KB size, the borrowed volume absent, dg7-shared still kept, and no compose config call made. A second call with `volume ls` failing should list only the two containers.